Importing a folder can hang or never finish when the folder contains a named pipe, a device node or some other special entry. The folder import should take in only ordinary files and skip everything else, so that the import completes normally.

Today importFolder lists the folder with dir.entryList, using QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device nodes through, and each name is then imported like a page. Opening a FIFO blocks until a writer appears. Reading a character device such as a random source never reaches an end. Either way the progress scope sits there forever. I want to keep Hidden so dotfiles still come in, so the simplest narrowing is to ask for entryInfoList with the same flags and keep only entries whose QFileInfo::isFile() is true.

Dropping System outright might also drop other entries that count as ordinary files. I would have to check how Qt classifies those, and filtering on isFile is the more direct statement of what I mean. isFile follows symlinks, so a link to a regular file is still imported, while a link to a FIFO is skipped. The file count passed to ProgressScope now comes from the filtered list, so the progress total matches the real work.

A test should make a folder holding a regular file and a FIFO. It should check that the import returns and brings in only the regular file.